Starting the Zeroduv crash service blocks the caller on disk work. Enabling it copies the previous run's pending crash report into the crashes folder, lists the persisted crash files and schedules processing, all on the thread that called start. On the application's launch path this delays startup for as long as the disk takes. The service should still arm crash capture at once but return without waiting on the folders. Queries asked right after start should still give the finished answers: whether the last session crashed, its report, and the crash files. A disable that arrives before that work begins should cancel it.

Right now `enable()` does everything inline. After installing the memory-pressure source and unhide observer, it purges the reporter's pending report if the service is disabled. It checks `hasPendingCrashReport()`, sets `didCrashInLastSession_` and calls `handleLatestCrashReport()`, which reads and copies the report. Then it sets the crash files from `persistedCrashReports()` and either starts delayed processing or signals `delayedProcessingSemaphore_` and clears the context history. Every step touches the file system on the caller's thread, which on first start is the application's own launch thread.

I want to move that block onto a serial folder queue owned by the service. `enable()` will only queue a task and log as before. Simply deferring it opens two problems. First, readers like `didCrashInLastSession()`, `getLastSessionCrashReport()` and `crashFiles()` could answer before the work has run. So they will wait on the folder queue, bounded by `kFolderWorkWait`. They return at once when already on that queue, so the task's own calls to `crashFiles()` don't deadlock. Second, `disable()` could run between queuing and execution. The task would then copy a report into folders that disable just wiped, or list files that no longer exist.

For the second problem I'd rather not cancel queued tasks, because the queue may not support it. Instead I'll use an epoch counter. `enable()` captures `folderEpoch_` when it queues the task, and `disable()` increments it while holding both the service lock and a new folder mutex around the folder deletions and the reporter purge. The task takes the folder mutex for its reporter and folder reads and bails out if the epoch moved. Later it takes the service lock to store `crashFiles_` and checks the epoch again, because a disable can slip in between the two sections. On bail-out it must still signal `delayedProcessingSemaphore_`, or whatever waits on processing would hang. The lock order stays service lock then folder lock. The task never takes the service lock while holding the folder lock. That is why the file list is carried out of the first section in a local and assigned to `crashFiles_` directly rather than through `setCrashFiles`.

`handleLatestCrashReport()` now runs on the folder queue and writes `lastSessionCrashReport_`. Guarding that field with the service lock would break the ordering, since the write happens under the folder lock. So it gets its own small mutex, and `getLastSessionCrashReport()` reads under that same mutex. The test fixture's `start` helper should wait for folder work by default, so existing tests keep their synchronous assumptions.

The new test should hold the folder queue back with a gated task of its own, start the service and check that the pending report is still present and the crashes folder is empty. Then it opens the gate from another thread and checks that the three readers return completed results. With a disable issued before the gate opens, it checks that nothing was copied, listed or kept, and that the pending report is gone either way. The demo should also query the last-session state straight after start, to exercise the waiting readers as an application would.